There are two different text wrappers that are both called `wrap`. One is the free function for plain strings, which counts code points and copies Python's textwrap. The other is `Text::wrap`, which wraps styled text by terminal cells. At a call site it is unclear which one is used. Each should get a distinct name that says what kind of wrapping it does, and the plain-string wrapper should sit with the other text code.

In this file, `_render_thinking` calls `orvo::tui::wrap(lines[i], avail_w - 4, "    ", "    ")` to split each thinking line into indented rows, and a blank line still gets one empty row. That is the plain, code-point, textwrap-style wrapper. Next to it there is `Text::wrap(width)`, which returns styled `Strip` rows measured in terminal cells. Because they share a name, a reader cannot tell at a glance which counting rule applies.

I am renaming the free function to `textwrap_wrap` and the member to `rich_wrap`, and moving the header to `tui/framework/text/textwrap.hpp`. Overloading the name or putting it in a namespace would still leave bare `wrap(` calls ambiguous when read. The behaviour stays exactly the same. Every include and call site has to be updated, including the other scrivlet file, the tests and the benchmark. The existing Python-parity tests just need renaming and should keep passing unchanged, since the rows do not change.